The code mixes naming styles. Core types carry a T prefix (the survey document, the main window). Free functions, methods and data members use leading capitals, such as the document's ballot list, its modified flag, the open/save actions and the status-bar accessors. Two catch-all headers hold unrelated pieces. Next to Qt's own lower-camel API this reads inconsistently and makes it harder to know where things live. I want one lower-camel naming convention for functions, members and actions, plain type names, and headers split by concern. Every test should keep passing with no change in what it checks.

This test drives the main window against bad input: refused files, a full disk, unreadable files, a locked folder, and extreme column and row metrics. It reaches into the document and window directly. It uses doc.Ballots, doc.Modified, doc.CanModify, doc.FileName, doc.ColWidth and doc.RowHeight, and w.ActOpen, w.ActSave, w.ActVote, w.SetStatusText, w.StatusText, w.Table.RowCount/ColCount/Cell and w.ShowModal. It also calls free helpers: CreateWindows, CountBallots, EncipherLine, Utf8ToGb18030, Gb18030ToUtf8, WriteBytes, ReadBytes, FileIoTesting::SetWriteFault, ScratchDir::Path and SmallDisk::Mounted. The types are TSurveyDocument and TMainFrm, and the declarations come from ComVar.h and FileOp.h.

I am renaming across the project to lower camel case. The document becomes SurveyDocument and the window becomes MainWindow. The two catch-all headers split into Errors.h, SurveyDocument.h, Counting.h, FileIo.h and SurveyFile.h. Every call site has to follow, so this file changes only mechanically. Behaviour and expectations stay identical: the same error texts ("非预期的文件格式！", the "Cannot open file" and "Cannot create file" messages with "Permission denied", and "No space left on device"), the same snapshots and the same byte comparisons.

I could keep the old names as thin aliases for a transition period, or rename only the library and leave the tests alone. Neither is appealing. Aliases keep both spellings alive indefinitely. Tests still written in the old style would also hide whether the new API is complete. Renaming the tests in the same step makes them a compile-time check that every public name moved. So I also rename the test's own helpers (Gb, PlainLines, HandFile, RandomBytes, Flipped, and the fixture's Open and Snapshot) to match. Otherwise the file would mix two styles again. The QTest slot names are already lower camel and stay as they are.

There are a few edge cases in the rename. The fixture's member becomes open. Inside the constructor and the test bodies it is called through the object or as an unqualified call within the struct, so it resolves to the member and not to POSIX ::open. The calls to ::truncate and ::chmod stay explicitly qualified. Other tests define their own file-local readBytes and writeBytes taking QString. Those probably coexist with the std::string versions from FileIo.h by overload or by living in an anonymous namespace, but that still needs a look when they are compiled together. For the include block I use the same set in every test that used ComVar.h and FileOp.h. This file already included FileIo.h, so it now appears twice. That costs nothing if the header is guarded, which I should confirm, and I can drop the duplicate later.

Beyond this file, every source and test that touched the old headers or names has to change together, or the build breaks. That covers the document-command test, the hostile-files reader test and the new/vote commands test, plus the library itself. In the reader test the Survey fixture no longer wires a table pointer into the document, and its snapshot now takes the whole Survey so the table is included. I have to keep that consistent with however SurveyDocument ends up relating to TallyTable.

Nothing new needs testing, since the point is that nothing changes. The existing assertions should still pass unchanged. A refused file leaves the snapshot untouched, and the file's bytes too unless the file was made sparse. A failed save keeps modified set, leaves the old bytes on disk and leaves only one entry in the folder. Out-of-range metrics still draw both the window and the ballot dialog, and the ballot count stays at two. If any of these shifts, the rename has altered behaviour somewhere.